Reading from a pipe or device input is fragile today. A non-regular standard input is copied whole into a temporary file before its headers are checked, so a stream that is not an acceptable BMP is read to the end first. A failure to keep that copy shows up as a plain read error, which is misleading. Starting with standard input or standard output already closed gives no clear message. The tool should reject bad headers early, read only the bytes the image needs, and explain each of these failures precisely.

Right now, when the input is the standard stream and it is not a regular file, the open path hands it to spool_to_temporary. Any error there becomes read_failed, and the headers are only checked later, after the whole stream is copied. Named inputs like /dev/stdin or <(...) are not spooled at all. The caller now reads a header prefix, asks how many bytes the image needs, and spools only that much. So this header needs a declaration for that query: bytes_needed, fed a prefix of kHeaderPrefixBytes, which is 54. It uses the same header check that resize uses, so a stream is refused for the same reasons a file would be. I declare it beside Part and resize rather than exposing the header parser itself. A short prefix (size below 54) still has to give a sensible refusal, because a truncated stream reaches it.

The enum gets three new failures. input_stream_closed goes with the unopened inputs, output_stream_closed with the unopened outputs, and spool_failed with the I/O errors after opening. spool_failed stays separate from read_failed because the fix differs: the temporary folder is full or not writable, and the stream itself is fine. The message can name the folder. Each value needs a matching case in group_of and an entry in the explanation table, or the report lookup gives an empty line. I realign the comment columns so the enum stays readable.

Tests should cover four things. A piped non-BMP is refused without being drained. A piped valid BMP has exactly its needed bytes kept. A temporary folder that cannot be written reports spool_failed. Closed stdin or stdout gives the new messages and falls in the right failure groups.